The schema module is only a placeholder. Every version gets the same empty schema, no block type ever resolves to a layout, a type's ancestry is just the type itself, and walking a block reports zero bytes. Because of this nothing downstream can parse block contents. For the game versions our tables have been checked against, the schema should give real per-type layouts, the full parent chain up to NiObject, and a sorted list of the types it covers. Field ids should also map back to their path text so tools can print readable field names.

Right now `Schema::For` ignores its version and returns one static empty schema. `Find` always returns nullptr, and `Ancestry` returns `{type}` whatever it is given. The local `Layout` class holds nothing but a type string, `Walk` clears its output and returns 0, and `DefaultBytes` returns an empty vector. `FieldId` is the only real piece. It is a mutex-guarded `std::map` that hands out ids in the order paths are first seen, but there is no way to turn an id back into its path. So the header's promises about layouts and ancestry are not kept. The real data is in the registry of block declarations, and there is a layout compiler, and this module never calls either.

My plan is to build the tables inside `For`. I take `Registry::Get()`, run `CompileLayout` over every declared block for the requested version, and keep the non-null results in a map keyed by the declaration's name. That map uses `std::less<>`, so `Find` can look up a `string_view` directly and `Types` comes out sorted for free. The registry is a process-wide singleton, so keying by `decl.name` views should be fine. I cache one `Schema` per (version, user, bs) triple behind a mutex. The tables live in a `std::deque`, so their addresses stay put as more are added, and the `Schema` holds only a pointer to its `Tables`. The header gets a forward-declared `Tables` struct and a private constructor, which stops callers from building schemas themselves.

Layouts are only compiled for the three triples we have verified. A layout that is slightly wrong is worse than having none, because in a file without block sizes one misread throws off every block after it. An unsupported version still gets a cached schema with empty tables. `Find` then returns nullptr and `Types` is empty, rather than guessing. I considered compiling for every version and letting `CompileLayout` fail where it could. I rejected it because a compile that succeeds is not the same as a layout that has been checked.

`Ancestry` does not depend on version, so it walks the registry's `parent` links directly. An unknown type still returns `{type}`, which matches the documented contract. I cap the chain at 64 entries so that a cyclic or corrupt parent reference cannot loop forever.

For `FieldId`, I want reverse lookup. I keep the paths in a `std::deque<std::string>`, so references stay valid as it grows, and map path to id with an `unordered_map`. Ids are now the deque's size when a path first appears, which gives the same numbering as before. `FieldPath` returns a view into the deque, or "" when the id is out of range. Since nothing is ever erased, the view stays valid after the lock is released. Once `Layout` is no longer a local class here, `Walk`, `DefaultBytes` and `TypeName` need a home elsewhere, probably next to `Layout` and `CompileLayout`. I still need to check that they are defined and that callers still link.

Tests should pin down these points. `For` returns the same object for the same triple, and a different one for a different triple. An unsupported triple gives an empty `Types()` and nullptr from `Find`. A supported triple gives a non-empty, strictly sorted `Types()`, and `Find` succeeds for each entry. `Ancestry` of a known block starts with the block and ends with "NiObject", and an unknown name comes back alone. `FieldPath(FieldId(p)) == p` holds, repeated calls to `FieldId` return the same id, and an id that was never handed out maps to "".